The public headers do not clearly separate what a host may call from what stays internal. Beep sits beside the exported setBeepHandler as though it were part of the API, and operadores, listLabel and listCode give no hint that they are library-internal. The headers should make that split plain.

In this header, operadores, listLabel and listCode are declared without CRIVEX1_EXPORT, next to readNumberBox and numberBoxText, which are exported. Nothing in their comments says they are internal, so a reader of the header can take them as usable from outside. Beep is worse. It is declared, unexported, in another public header directly under the exported setBeepHandler, and the comment there speaks to hosts, so it reads like part of the host-facing beep API.

I do not want to move the three helpers out of this header, because sibling code probably relies on it. I only reword their comments to begin "Inside the library only". Beep goes to the dialog header that declares fFiltro, with a note that it goes through the host's handler when setBeepHandler has set one. That means every internal caller of Beep has to be checked so it includes the dialog header, and that still needs a look. Since only declarations and comments change, a plain build is the real check. There is no behaviour for a test to pin.